The project form's customer-document and supplier-invoice lists open with column widths that don't fit their contents. The date columns are wider than they need to be, the document-number columns are cramped, and the partner-country column cuts off its text. The customer list should open with dates at 80, both document columns at 125, money columns at 105 and the customer at 220. The supplier list should open with dates at 80, the number at 125 and the country at 90. The two list tabs should lay out and sort the same way, so a later fix to one doesn't miss the other.

Today each tab of the form is built by hand. The planning and correction panels place each caption and its edit in the QGridLayout with two calls per row. The caption comes from panelLabel, and then the edit or a small QHBoxLayout goes into the next column. The grid column widths are set one setFieldWidth call at a time, with a few loops over char* field names. The two read-only list tabs, customer documents and supplier invoices, each wire titleClicked to TitleClick with their own sort key ("vevo" or "szall"). Each builds its own QVBoxLayout and calls AddGridLayoutActions. Because they are written out twice, they have already drifted apart. The supplier page sets no zero spacing and adds the grid without a stretch factor, while the customer page puts its tool bar over a stretched grid.

The visible problem is the widths: dates at 84, bizonylatszam at 110 and partner_orszag at 70. Changing the numbers is easy, but they are spread over many statements. So I want each grid's widths written as one field-to-width table, in column order. Then the numbers are easy to read and check against the titles. A small setWidths helper that takes a list of char* and int pairs, wraps each name in QLatin1String and calls setFieldWidth does this. The planning and correction grids then use it too. Their values stay the same, only written as literals instead of the kDatum-style constants.

For the panels, I fold the caption and its item into one panelRow call. The item is sometimes a widget and sometimes a layout, such as the partner edit plus SpeedButton_partner, or the ÁFA edit plus the record button. Two overloads would work, but a template with if constexpr on std::is_base_of_v<QLayout, Item> keeps one body. It picks addLayout or addWidget at compile time. The caption's parent comes from grid->parentWidget(), which is the panel, because the layout was constructed on it. A columnSpan argument covers the correction tab's description row, which spans two columns. The ÁFA row now adds its caption after the layout is built rather than before, but the grid positions are the same, so nothing moves on screen.

For the list tabs, I add a member, addListTab. It takes the tab widget, an optional tool bar, the grid, the sort key and the suffix, and it returns the GridLayoutActions, so the callers keep storing OszlopKarbantartas and OszlopMentes. It has to be a member because the lambda calls TitleClick and guarded through this. The supplier tab has no tool bar, so the argument must accept nullptr and be skipped. As a result, the supplier page gains zero spacing and a stretch of 1 for its grid. That is harmless with a single widget, and it makes the two pages consistent. The order of steps changes: the sort connection and page layout now come before AddGridLayoutActions rather than after. That should not matter, but the menu contents need a look.

Since the header now declares a function that returns GridLayoutActions, its include of grid_layout.h moves there, and this file no longer needs its own. The std::is_base_of_v test needs <type_traits>. panelLabel has no other callers here, so it goes.

For tests, the existing title checks for the planning and customer grids should keep passing. The repeated loop that collects titles is worth pulling into a small fixture helper while I'm there. I'd also pin down that an automatically planned project still shows all six planning titles with zero rows, and that clicking a title on either list still sorts it under the right key.